When a new evaluation of a large flock (around 80,000 sheep) arrives, the breeding windows freeze. Letting go of the old evaluation, working the index out again, and building each window's flock and birth-year choices all run on the window's thread. The windows should stay responsive.

Today, jobEnded swaps the new flock into latest_. Whatever evaluation it replaces is freed right there on the window's thread, which takes a good part of a second at 80,000 sheep. It then always calls applyWeightsToLatest, which costs about half a second, even when the stored weights match those the evaluation already used. TrendPage::fillChoices also calls flocksOf or birthYearsOf on the window's thread every time it refills, and every window that offers these choices probably does the same. My plan is to compute the flock and birth-year lists once on the worker, store them in EvaluatedFlock, and have TrendPage read them from there. I will hold latest_ through a deleter that hands the delete to the global QThreadPool, and free inline if the pool is gone at exit.

I will only reapply weights when the weights are stored ones and differ from the evaluation's. When the weights come from prices, I will take them from the evaluation and stop emitting indexWeightsChanged. I will document on evaluated() that it may carry new weights, and anything listening only to indexWeightsChanged still needs a look. Tests should check that the stored lists equal flocksOf and birthYearsOf, that stored weights which differ are still applied, and that the weights from prices are picked up.